Closing the log list window can crash or touch freed memory. The shared drop-down style that the four list boxes use is destroyed before the boxes themselves, so their teardown may reach a dead style. The window should close cleanly and keep owning the style.

In frmLogList::CreateControls I create one DropDownBelowStyle and parent it to the window straight away, before the client widget and the boxes exist. QObject deletes its children in the order they were added. That makes the style the first child the window deletes, ahead of the boxes that probably still point at it through setStyle. Any style call a box makes while it is being destroyed then lands on a freed object.

The smallest fix is to keep the window as owner but call setParent only at the end of CreateControls, after the boxes and their ModelListControl wrappers exist. The style then sits after them in the child list and goes last. I could give it to a unique_ptr member instead, but then its lifetime depends on member order against the Qt child teardown, which is harder to reason about. I also need to check that no box is re-parented or created later with this style. A test should build and destroy the window under a memory checker and confirm nothing touches the style after it is freed.